Whitespace trimming and character-class helpers are copied privately across several core parsers. There is a file-local left trim in the dial-string variable parser, a right trim in the SDP parser, Unicode white-space scanners in two places, and digit and space tests elsewhere. These copies can drift apart and behave differently. Each parser should use one shared set of helpers so that trimming stays consistent and there is one place to maintain it.

In this file, `take_blocks` calls a file-local `trim_left` that strips ASCII spaces from the front, using `is_ascii_space`. The ASCII helper header already has `trim_ascii`, which trims both ends. I'm splitting it into `trim_ascii_left` and `trim_ascii_right` and rebuilding `trim_ascii` from the two. That lets this parser and the SDP line reader drop their private copies. The behaviour here should not change. The shared `is_ascii_space` covers space, tab, CR, LF, FF and VT, the same set as the range check '\t'..'\r' plus blank.

I'm not using a Unicode-aware trim here. Block parsing, like FreeSWITCH's, only skips ASCII blanks, so a non-breaking space before `{` must still count as text. The Unicode scanners elsewhere are folded into a separate shared white-space module. A test should pin leading, trailing and inter-block ASCII whitespace, an unclosed block returning nothing, and a leading U+00A0 not being trimmed.